Importing a photo file today checks only JPEGs for missing data. A damaged PNG or other non-JPEG whose reader quietly fills in the missing part gets accepted. Such a file should be refused as broken, the same way the picture check elsewhere already judges it.

In PreparePhotoFile the decision "broken" comes from three things: read.ok, an empty read.damage, and, for JPEGs only, PhotoImaging::IsJpegComplete on the raw data. For any other format, the reader's own verdict is all we have. Some readers patch over truncated or malformed data without reporting damage, so such a file passes and goes into the album. The project already has a picture check, PictureDataProblem, that judges a file by its own structure and by the reader the outputs use. Calling it for non-JPEGs keeps import and that check in agreement, and spares me a second per-format validator.

I'll include common/PictureFileCheck.h and add a clause that refuses when !isJpeg and PictureDataProblem(view, fileName) is non-empty. The refusal uses the existing "は壊れているため取り込めません" message. JPEGs keep their current path, so they are not checked twice. A test should pin three cases: a truncated non-JPEG that the reader tolerates is refused with that message, an intact PNG still imports, and JPEG handling is unchanged.